The dispatch test keeps its own private table of each opcode byte's instruction length and fixed state count. That duplicates timing knowledge that other code needs too, and the two copies can drift apart without anyone noticing. The table also overloads a length of 0 to mean "this instruction sets PC itself", so a branch or call cannot carry its real length. The test should check every opcode byte against one shared description of lengths, states and PC-setting, so that a timing change is made in one place and checked everywhere.

Today the test defines `OpcodeRange` with first, last, length and states, plus an `opcodeTimings` array that covers the opcode bytes 0x00 to 0xFF in ranges. For every byte in each range it runs the instruction twice, once with second byte 0x00 and once with 0x80, to cover the load and store directions. It starts from `pc = 0x1000` and checks `sliceStates` against the range's states. It checks PC against `0x1000 + length` only when length is non-zero. Because length doubles as the "sets PC" marker, the table cannot say how long a jump, call or branch really is.

Elsewhere, handlers such as `bitWriteRegister` and `bitTestRegister` are dropping their own `advance(2, 2)` calls, so length and fixed states probably now come from one per-opcode description and not from each handler. That description belongs in a shared header, which I will call `support/DispatchMap.h`, exposing `dispatchMap`. The test iterates over it and does not keep a copy. The header has to provide an `OpcodeRange` with first, last, length, states and an explicit `setsPc` flag. The flag frees length to hold the true byte count. Whether the CPU's dispatch itself reads this table or only other tests share it still needs a look. If the CPU reads it, the test checks the plumbing more than the numbers, and the table's values have to be reviewed on their own.

The test logic otherwise stays the same. It uses the same two directions and the same starting PC. The PC check is guarded by `!range.setsPc` and no longer by a zero length. The ranges must still be inclusive at both ends and together cover all 256 bytes without gaps. A missing byte would go untested silently, which is worth pinning down. Entries with unusual values, such as 0x7B's state count of 0, carry over exactly, since this change is not meant to alter any timing.